The endgame-table index code keeps small layout facts private to the encoder: king-pair counts, where a group sits in a square list, the pawn direction after symmetry, and which group holds a side's pawns. Probes, table positions and the generator each need these, and they also need one agreed rule for when en passant is really possible. The per-record index routines, including Black-to-move in colour-symmetric records, should be one shared path. The index-to-position decoder no longer pays its way and should go.

Today the layout header declares TbEncode and a TbDecode that turns an index back into squares. The decoder is backed by an Uncombine routine and a constexpr binomial table in the encoder file. PairCount, GroupListOffset, OwnPawnStep and PawnGroupOf are file-static there. Code outside that file cannot reuse them, so it probably carries its own copies, most likely including its own en passant test. If the probe, the table positions and the generator's check disagree on en passant, the same position can get different indexes or be judged illegal in one place only.

I will move those four helpers into the header as inline functions (TbKingPairCount, TbGroupListOffset, TbOwnPawnStep, TbPawnGroupOf) and point the encoder at them. I will declare a single predicate that works on bit sets of own pawns, other pawns and all men. It requires an epSquare of 0..63 on the double-step's path, the pushed pawn beyond it, the square and the pawn's start square empty, and a capturing pawn beside it. I prefer bit sets over square lists so every caller can feed it cheaply. The index routines become a template over record and side that first ensures the tables are built, then calls TbEncode with that record's layout. For a symmetric record, Black to move reuses the White-to-move side with colours swapped and flip inverted (flip ? 0 : 1), rather than having a second layout.

TbDecode, Uncombine and the Choose table all go. I still need to check every former TbDecode caller. The probe file drops its local SquareListSize in favour of TbSquareListSize and now hosts ReadTableValue, so includes change too. Tests should cover these cases:
- the en passant predicate for both colours, on edge files, and with blocked start or target squares;
- the symmetric Black index equalling the White index of the colour-swapped, flip-inverted position;
- the template agreeing with a direct TbEncode call.